Writing or verifying a pager temporarily switches the editor's own image into the pager's character codes and only switches it back when the programming dialog closes. While a transfer runs, and whenever it fails partway, the editor can hold and display pager-coded prompt texts. The editor's image should stay in PC characters at all times; only the bytes sent to the pager, and the bytes a verify compares against, should be in pager codes. The link session also needs a point just before a transfer touches the pager, so it can rehearse a transfer or back up pager memory first.

At the moment, `Editor::pager_command` calls `ToPagerCharset(image)` for every operation except a read. `close_programming_dialog` undoes it with `FromPagerCharset`. In between, `tbl_writeall` sends the editor's live image and `tbl_verify` compares the pager with that same image. So the one buffer the editor draws from holds pager codes for the whole transfer. A redraw, a message box or a failed write in that window shows translated text. Correctness also depends on the translate and untranslate calls always pairing up.

I want the translation to live where the bytes leave. A small `pager_bytes` function can copy an image and run `ToPagerCharset` on the copy. `lpt_writeall` can send pages from that copy instead of `wri_tbl`, and `usb_writeall` can hand the copy to `UsbWriteBlock`. `tbl_verify` can build the same copy before it dispatches to either link, so a verify compares the pager with exactly what was sent. After that the editor no longer needs to translate anything, and both charset calls can leave it. I also want to keep the compared copy in `verified_` so a caller can inspect what a mismatch was measured against. The alternative of snapshotting and restoring the editor's image around the transfer keeps the same fragile pairing, so I am not taking it.

Working on a copy exposes the contrast byte. In `usb_checks`, the pager's low nibble used to be merged straight into `image`, the buffer being written. If that buffer is not the editor's own image, the editor never sees the byte. The slider's redraw also clamps the value, so the written byte and the verified byte can drift apart. I will therefore write the merged value into `host_.edited_image()` and let the redraw clamp it. Then I copy the editor's resulting byte back into the outgoing image. `lpt_checks` gets the same final step after `take_pager_contrast`, because the slider clamps there too. The pager then receives whatever the editor holds, and a verify against the editor's image agrees.

The link session needs to stop a transfer at the last moment before it changes or takes pager data. A dry run uses that point to stop, and a backup uses it to read the pager first. I will add a hook, `set_before_transfer`, which `pass_gate` consults. A write passes the gate after its checks; a read passes it after the identity check and before reading. When the hook refuses, `operation_failed` is set and the LPT path closes the port. The hook is expected to have told the operator why.

A backup taken inside the gate needs a plain read that leaves the editor alone, so I am adding `read_raw`. On USB it calls `usb_ready`, reads the block and copies from the receive buffer. On LPT the write has already opened the port by the time the gate runs. So `read_raw` checks `port_open()` and only opens and closes the port itself when it was not already held, and it calls `LptStop` either way. Page boundaries are handled the same way the writer handles them. A read error from the port is reported once.

The editor's write-then-verify sequence appears twice, in `activate_programming_dialog` and in `batch_pager`, so I will merge them into one helper. I will also guard against re-entry while a command is pumping events. Tests should pin down several things. After a write, the editor's image still holds PC characters while the simulated pager holds the translated texts. A verify straight after a write passes. A refused gate leaves the pager untouched with `operation_failed` set. `read_raw` run inside a write leaves the port open. On both links, a clamped contrast value is the one that gets written.